Two of the statistics dialog tests in HistoryTest are harder to read and debug than they need to be. The test for a dialog with no fights accepts either the times chart or the whole charts container being hidden, so it would still pass if the container stayed visible and only one chart were hidden. The counts-and-filters test checks the six summary values through a helper that returns an empty string on success and a joined string on failure, so a mismatch prints an odd comparison. The tests should state the expected behaviour directly and show a clear expected-versus-actual diff on failure.

In dialogWithoutFights the test checks the fight count, the empty-label text, that emptyLabel is not hidden, and the dash median. The chart check is a disjunction: either the QChartView named "timesChart" is hidden or the QWidget named "charts" is hidden. That is looser than what dialogCountsAndFilters expects, which uses the same "charts" container and asserts it is not visible when the filter matches nothing. With no fights at all, the whole charts area should be hidden as well. So I tighten the assertion to require that "charts" itself is hidden and drop the reference to timesChart. This test should pin down that the container disappears, not merely one chart inside it.

In dialogCountsAndFilters a lambda named shows takes the expected QStringList, reads the six value labels, and returns an empty QString on a match or the actual values joined with '|' otherwise. Each call site then compares that result to QString(). It works, but on failure QCOMPARE prints "actual: 5|3|…, expected: ''", which hides the expected side and reads backwards. QCOMPARE already knows how to compare QStringLists and prints both sides, so the helper does not need to carry the expected values.

I replace it with a lambda that only collects the current values and returns the QStringList, and each step compares that against an explicit expected list. The label names become a braced list of const char * iterated directly, which removes the QString to Latin-1 round trip into valueText. A short comment records the order of the six fields (fights, won, lost, left, win rate, median), since the expected lists are positional and otherwise hard to read. I considered keeping the join and comparing joined strings, but comparing lists is clearer and keeps each value separate in the output.

The expected values stay the same at every step. The unfiltered case is 5/3/1/1/60.0 %/250.0 ms. Expert gives 3/2/1/0/66.7 %/225.0 ms with two points in the series. Custom gives all zeros with dashes, the "No fights match this filter." text, and the charts hidden. Last 30 days with difficulty reset gives 4/2/1/1/50.0 %/275.0 ms with the charts visible again. The dash entries are the same non-ASCII character used elsewhere in this file. The QStringList initialiser lists are built from string literals, so they should work the way the existing expected lists already do.

No production code has to change for this. The tighter dialogWithoutFights check does assume the dialog hides the "charts" container when the store is empty. That is probably true, since the filtered-empty path already does so. I still need to run it to confirm, and if it fails, the dialog behaviour is what should be fixed rather than the assertion loosened again.